The access window's OK button overwrites the access list file without checking it. If import-csv or a second instance saved that file while the window was open, their work is silently lost. The window also ignores another program holding the configuration, such as a CLI run or an updater. It lets the engineer edit, press OK and use Add IEC Device as though nothing were wrong.

Wanted:
- Before replacing a file that changed since the window loaded it, ask the engineer. The safe answer, keeping the file, is the default.
- While another program holds the configuration, show who holds it and make sure nothing can be saved or copied into the catalog.

Today the access window loads the access list from `state.accessFile` when it opens. OK writes whatever the window shows back to that file and closes. Add IEC Device opens a file dialog and copies the chosen SCL file into the catalog. Neither path looks at what happened to the file after loading, or at whether the configuration is in use. Other parts of the program now respect the configuration lock: import-csv holds a `ConfigurationLock` from load to save, and the update dialog holds the configuration while the updater runs. So the window is now the place where a concurrent save can be quietly undone.

For the change check, I plan to keep the bytes the window loaded and compare them with the file on disk when OK is pressed. I prefer comparing content to a modification time. A second writer can land within the timestamp's resolution, and a test that rewrites the file right after opening would be flaky on a time check.

If the content differs, a question is shown. It names the file with native separators, says another program changed it after this window loaded it, and says that No keeps the file and the window open. No is the default. With No, the window stays visible and the other program's bytes stay untouched. With Yes, the window writes its own content and closes. Reopening reloads the file, which resets the baseline, so an unchanged file saves without any question.

For the held configuration, I do not want the window to acquire the lock itself. The caller learns whether the configuration is free, and the window is handed that outcome as a `Result` through `setReadOnly`. A failed result such as `Text::ErrorConfigurationInUse` makes a label visible. It reads "Read-only, nothing can be saved: " followed by the in-use message: configuration, program, host, process and time. OK and Add IEC Device are disabled. I also guard inside their handlers, so a click that gets through anyway writes neither the access file nor the catalog and shows no message box. Passing `Result::success()` hides the label, re-enables the buttons, and lets OK write again. Whoever opens the window from the main window still needs a look, so that it passes the real lock state. That part lives outside this file.

The first test should pin down the full OK cycle:
- save once to get "ours";
- reopen, then write a slightly different but equivalent "theirs" to disk;
- answer No, and check the exact question text, that it is the only message, that the window is still visible and that the file still holds theirs;
- answer Yes, and check the window closes and the file is ours again;
- reopen and save once more, checking that no question appears.

The second test feeds the in-use failure with concrete arguments and checks the label's exact text. It primes the file dialog fake before clicking each button, so a broken guard would really copy into the catalog. It then asserts that neither the access file nor the catalog exists and no messages were shown. Finally it rejects the window, clears read-only, reopens, and confirms that OK writes again.